When building the application manifest fails with a C++ exception, the exception escapes the manifest-building thread and the process is torn down abruptly, with no readable message about what went wrong. A failure there should instead print which thread failed and why on stderr, then stop the program in the normal controlled way, with status 101 as the header describes. This path should also be testable: a test needs to run the manifest thread with a builder that fails, without touching the real embedded assets.

Today the start routine of the manifest thread sets the thread name, truncated to the 15 bytes Linux keeps, and calls build_app_manifest on the moved asset table. Nothing catches around that call. An exception leaving a pthread start routine ends in std::terminate, so the user gets an abort rather than a diagnostic. build_manifest_on_thread also lives in the anonymous namespace and always uses the real builder, so tests cannot reach this path.

I will wrap the builder call in a try block that catches std::exception. It prints "thread '<name>' failed: <what>" to stderr using kManifestThreadName, then returns normally with job->manifest still empty. I prefer this over calling host::fatal inside the thread, because the joining side already owns the decision to stop the program. The header comment says that a thread ending without a manifest stops the program with status 101. I still need to check that the code after the join really tests job.manifest before dereferencing it. Exceptions not derived from std::exception are not caught and still terminate.

To make this testable, I am moving build_manifest_on_thread out of the anonymous namespace and declaring it in the header. It takes a plain function pointer for the builder, defaulting to build_app_manifest, and stores it in ManifestJob. That means the existing call in build_program keeps compiling unchanged. Separately, the application build now reads the context through manifest.context() rather than moving a member out, which probably follows an accessor change in AppManifest. A test should pass a throwing builder and check for exit status 101 and the stderr line. It should also check that a successful builder's manifest comes back intact.